In the guild console, a game master can open a guild or one of its members and edit its texts: the guild's bulletin, its declaration, or the member's title. If the game writes one of those texts while the editor is open, confirming the edit overwrites the game's text without a word. The same happens when the guild list moves to another guild with an edit pending. The game's text should survive: nothing is written, the game master is told the row changed since it was read, and their typed text stays in the editor. A second confirmation must not write either.

The general row-text dialog, TRowTextDialog, already has this guard in private helpers. PostIfStillAsRead posts the edit with an UPDATE that matches the row only while its stored texts are the ones read, and it returns false and keeps the edit open when no row matches. UpdateIfStillAsRead builds that statement from the dataset, and it gives an empty string when the row's table or key is not known or a name is not plain. The guild editor (Tgonghui_edit), the member editor (Tgonghuicy_edit) and the guild list's own query probably post the usual way, keyed only by the row. I still need to check that, but it would explain why a text the game wrote in the meantime gets overwritten.

I want one check, not a second copy of that logic inside each editor. So I will move it out of the dialog into a shared console unit (RowStillAsRead.h), along with the text that tells the user the row changed since it was read. The dialog, both guild editors and the guild list's query can then all use it. The dialog's private helpers and its forward declaration of TCustomMyDataSet go away. Copying PostIfStillAsRead into each editor would be quicker, but the copies would drift apart, and the message the user sees should be the same everywhere.

Comparing by collation is the subtle part. The game stores these texts in latin1 columns that really hold GBK bytes. Under the column's collation, C0 C0 and C1 C0 compare equal, so a WHERE that compares text would still match after the game wrote C1 C0 over C0 C0, and the write would clobber it. The still-as-read condition has to compare raw bytes. I have to confirm the shared helper does that for every column it guards, not only for the dialog's memos.

There are three timings. In the first, the game writes after the edit starts but before the confirmation. In the second, it writes in the narrow window as the UPDATE is about to run, which I can reach through BeforeUpdateExecute on the query being edited. In the third, the guild list moves on, by a Locate on the list's qry1, instead of the user pressing 确定修改. That move must refuse too. When it does, the Locate should fail under Guarded, and the row must stay as the game left it. After a refused write, the editor must keep the game master's "gm" in the memo or line edit, and the edit must stay open. Then a second confirmation hits the same refusal and again writes nothing.

The test will insert a guild and a member, both with C0 C0 texts. It opens the list, selects that guild, and opens the right editor. It types "gm" into the memo, replacing what is there, or sets the nickname edit. Then it has the game write either a different text or C1 C0, either before the confirmation or during it. It confirms twice. Each time it checks three things: the stored HEX is still the game's, the widget still shows "gm", and when the user confirmed, the last message is the changed-since-read text. The rows cover the bulletin and the declaration on the guild, the title on the member, the C1 C0 case for both the bulletin and the title, and the list moving on.

To be sure nothing else was touched, the test checksums both tables before it starts. At the end it cancels, resets the list, deletes its rows, and compares the checksums again. It also expects exactly two messages in total, one for each refused attempt, for every row including the move.